The dispatch test for generic decoding of unrouted replies checks its cases unevenly. Only the first reply checks that delivery returns 1. `last_error` is checked only after the error and result-hash replies. Only the last reply checks its transaction id. Four different payloads reuse the same tid, and the reply count is checked once at the very end. A regression in any unchecked combination, or in one of the repeated-tid cases, could slip through or be hard to place. I want every payload kind held to the same full set of expectations, with failures that name the case they come from.

Right now the test delivers each payload in turn and asserts whatever seemed relevant at that step. An integer payload checks the return of `deliver`, the result and the absence of text. The error hash checks the text and `last_error`. The result-only hash checks that `last_error` was cleared. The string, float, array and blob payloads go through a loop that always uses tid 33 and checks only result and text. The undecodable payload checks a little more, and the count of 9 replies comes at the end. The behaviour being tested is simple. An integer becomes the result. A hash with "error" becomes a failure whose text is kept as `last_error` until the next reply. Everything else, including nothing and an undecodable payload, is a plain 0. That rule deserves the same checks on every row.

I am turning it into a table of payload, expected result and expected text, with nullptr meaning no text. Each row gets its own tid, counting up from 30 under a `SCOPED_TRACE`, so a failure names the tid. For every row I check five things. `deliver` returns 1. The reply count has grown by exactly one, via an `ASSERT_EQ` against `tid - 29` so a missing reply stops the loop instead of reading a stale `last()`. The reply carries this tid. The result matches. `has_text` agrees with whether text is expected, and the text equals the expected string or is empty.

`last_error` is checked with `EXPECT_STREQ` against the row's text. A null expectation then requires a null `last_error`, because gtest's STREQ treats two null pointers as equal and a null against non-null as a mismatch. This extends the "cleared on every reply" check from the one row that had it to all of them. It also covers the row right after the error, which is exactly where a stale error would show up. The table keeps the original order so that property is exercised.

The empty payload and "Zjunk" join the table as ordinary rows. The single check that "undecodable payload" is logged once stays after the loop, since it is a whole-test property. The explicit final count of 9 becomes redundant, because the per-row count assertion already covers it. A comment above the test states the decoding rule the table encodes.